The private members of the editor dialog classes in this header, the colour combo box and the dictionary record editor, use a trailing-underscore naming style (customIndex_, rows_, dataSet_ and so on). Other dialogs follow the m_ prefix convention, so the style is inconsistent. The members should follow the project's m_ convention, with no change in behaviour.

Today TColorBox keeps customIndex_ and lastIndex_. TfmDictionaryEdit keeps dataSet_, mode_, labelSource_, area_, rows_, initialText_, saved_ and finished_. The inline accessors rows() and saved() in this header read those fields directly. The columns window is being moved to m_grid, m_path, m_area, m_rows and m_rowWidth at the same time, so mixed styles would remain if this header stayed as it is. The fix is a plain rename to m_customIndex, m_lastIndex, m_dataSet, m_mode and so on. I keep the public widget pointers such as ScrollBox as they are, because they carry form-style names that outside code probably refers to. Renaming them would widen the change for no gain.

The rename has to reach every use in the implementation file. That covers the TfmDictionaryEdit constructor's initializer list, which must keep the declaration order (m_dataSet, m_mode, m_labelSource) so no reorder warning appears. It also covers the TColorBox constructor, onActivated, setCustom and setColorValue, plus everything that touches m_area, m_rows, m_initialText, m_saved and m_finished. Because these are private, a full build is the check: any missed spot fails to compile. Friends or tests that reach into internals still need a look. No new tests are needed. The existing ones covering colour selection, cancelling the custom colour dialog back to the last index, and save/reject in the editor should pass unchanged.